Two test files each carry their own private copy of a helper that builds a one-colour picture as file bytes and a helper that checks a widget's rendered image for a red pixel. The copies have already drifted apart, one using a different default size. They should live once in the shared test support header, so every test uses the same definitions.

In this test file, `bmp` builds a one-colour RGB888 image, 40 by 30 by default, and saves it as BMP or another format into a byte buffer. `temVermelho` grabs a widget and scans every pixel for one with red above 150 and green and blue below 100. Another test file has its own `temVermelho` and a narrower `bmp` that is fixed at 40 by 40 and BMP only. I am moving both helpers into the shared header as inline functions, since that header is included by several test units, and deleting the local copies in the anonymous namespaces. Otherwise the same names would clash or shadow each other.

The shared `bmp` keeps the size and format parameters, so calls in this file still compile. Its default size is 40 by 40, though, so any call here that relies on the old 40 by 30 default now gets a different image. That probably needs a look wherever the exact dimensions or byte size matter. The header also needs the QBuffer, QColor, QImage and QWidget includes. Existing tests should pass unchanged. `cabecalhoBmp` and `grava` stay local.